The CString unit tests are split into more TEST cases than their content needs. The trim checks and the Tokenize walk sit in separate cases, and so do the Format specifier checks and the long-output check, even though each pair is just a few related assertions against one class. The result reads as fragmented and makes the suite look larger than it is. Fold each pair into a single test with a name that covers both concerns. All existing assertions must stay, so coverage does not shrink.

CStringEdit currently has TrimVariants and a separate TokenizeWalksTokens. CStringFormat has PercentSIsWideAndPercentCapitalSIsNarrow and a separate LongOutputGrowsTheBuffer, which declares its own `big` wstring and a fresh CString. Each of these pairs tests one facet of the same class with a handful of EXPECTs, so keeping them as separate cases adds boilerplate and no isolation. The same folding is being applied to the CodePage and Guid tests, so I want this file to follow that style.

I'll merge TrimVariants and TokenizeWalksTokens into TrimVariantsAndTokenize, and mark where the tokenize part begins with a short comment. The Tokenize code declares `text` and `pos`. The trim assertions only use temporaries, so no names clash. In the Format test I'll reuse the existing `text` for the long-output check. Format overwrites the whole string, so what it held before doesn't matter. I'll also construct the 5000-character wstring inline as a temporary. Its `c_str()` stays valid for the full expression, so the Format call is well-defined. The merged name, PercentSIsWidePercentCapitalSNarrowAndLongOutputFits, states both behaviours.

There is one cost. A failure in the first half is no longer reported separately from the second half. The assertions are all EXPECT_EQ, though, so later checks in the same test still run after a failure, and little diagnostic value is lost. Every expected value stays exactly as it is, including the 5002 length and the `pos == -1` end condition. I should also check that nothing filters the suite by the old test names, such as CI filters or scripts, since those names will no longer exist.